The project reads whole files in several different ways: ifstream with getline, istreambuf_iterator, and fread loops over a FILE*. Each of these handles open failures and odd files differently. All files, including the machine-id lookup, should be read through one shared project helper so that behaviour is consistent.

Today machine_id opens /etc/machine-id with std::ifstream, reads one line with getline, and returns an empty string if the open or the read fails. It then trims trailing CR, space and tab. I'll route it through the platform read_file helper from platform/files.h with SIZE_MAX as the limit, which matches how the settings, token, hash list and file-serving code are being switched over. The helper returns an optional string. I return "" when it is empty or when the text is empty, and otherwise keep everything up to the first '\n'. If there is no newline, find returns npos and substr keeps the whole text.

The trimming loop stays as it is. Three includes replace <fstream>: <cstdint> for SIZE_MAX, <optional>, and platform/files.h. A test should cover the following cases: a normal file with a trailing newline, a file with no newline, a file with CRLF line endings, an empty file, and a missing file. In every case the result should be the same as getline gave before.